The caller of the rotate-windows sampler and the sampler itself each hard-code 8 as the largest number of rows sampled at once. If one copy changes without the other, row batches and buffers silently stop matching. The row limit should live in a single place that both sides follow.

Right now the byWindowsFrom lambda sizes its per-row arrays (o, origin, ys, xs, firsts, lasts) with a local constexpr kMostRows = 8. The main loop also steps y by a literal 8 and asks byWindows.sample for 8 rows. Separately, the sampler's implementation keeps its own kMostRows = 8. Nothing ties these copies together, so if only one is edited, the caller's arrays can become smaller than the count it passes, or the count can stop matching what the sampler expects. I will make the limit a public static constexpr on RotateWindows, have both sides use it, and update the sample() doc comment to say "4 or kMostRows".

The four-row fallback stays hard-coded at 4, and so do the y + 4 split and the 4-row tail. That split only works if kMostRows stays 8, so anyone who changes the constant still has to revisit it. Behaviour should not change. Tests should still compare rotated frames against the sampling rule across sizes, including one smaller than a window, such as 13 by 9, and sizes whose heights are not multiples of 8, so the tail rows are covered.